The console window speaks only Chinese, and nobody can switch it to English. A user should be able to choose the window's language from the log pane's context menu, and also with a --lang zh|en option. Without either choice, the system language decides: English for an English system, Chinese for any other. The choice matters to non-Chinese readers.

Today the log pane's context menu ends with "显示时间" and "保存日志…", and the test pins that exact order. A language choice needs a place in the window, and the log pane menu is one that always exists. I add a separator and a "语言 (Language)" entry at the end. The English in parentheses matters, so that a reader who knows no Chinese can still find the way back. The test that reads the Chinese menu texts joined by '|' then has to expect the two extra items, "-|语言 (Language)". It should pin the full order and not just check that the entry is present, so the entry cannot quietly move.

Elsewhere, the chosen language has to be settled before any window is built, so every text appears in it from the start. The order of preference is the --lang option, then the saved setting, then the system language. An unknown code for --lang should be refused with exit code 2, before a display is needed. Text constants such as kOpenFailed become strings fetched at runtime, so tests that search with them need .c_str().